Tests of the sink against the test driver cannot tell how the camera was created or which threads call into it. Tests should be able to check the requested width, height and frame rate, and that every frame comes from one named camera thread. The camera-thread test also depends on pthread and libpng, which rules out running it on Windows; it should run there too.

Today the TestDriver header exposes sending counts, the last frame and PNG saving, but nothing about the camera's creation arguments or calling threads. The test driver library will record, per camera, the size and rate it was created with, the creating thread, the thread of the first scSendFrame, and how many sends came from any other thread. Here I declare a camera_calls() accessor that returns std::optional, empty when no camera is alive, because the scTestCalls export returns 0 in that case. That is why <optional> is included and a camera_calls_ function pointer sits beside the other lookups.

Thread ids are the system's own, from gettid or GetCurrentThreadId, not std::thread::id, so they can be compared with what the library records. I also declare this_os_thread() and os_thread_name(). The Linux version reads /proc/self/task/<id>/comm and returns "" when the thread has no name or has exited. The camera-thread test can then check the thread name through the id recorded at send time, replacing pthread_getname_np on the native handle. The Windows version of these two still needs writing.